When a configuration loaded from the device or from a file holds values that the editor itself never writes, the user gets no word of it. Examples are a delay above the maximum, a panel cell past the panel size, or a block input taken from a block that is not programmed. The values should stay as loaded, and one warning should list each of them. That way the user can check them before writing the scheme back to the device.

ReportRepair runs after LoadImage. Today it only shows the error box (kRepairedText, kErrorCaption) when model_.Repaired is 1. Anything else odd in the image is loaded silently, and the user can later write it back without noticing. I want to keep the values rather than clamp them, because silently changing a device's configuration is worse. So the job is a second message. ListOutOfRangeValues(model_) returns one line per finding. I join them under kOutOfRangeHeading with newlines and show one box with kWarningCaption and MessageIcon::Warning. One box with every finding beats one box per value. When the list is empty, nothing extra appears. After a repair the warning still follows the error box, because a cleared block can leave another block pointing at it.

The test fixtures have to stop producing findings by accident. The layout images and the block samples must use unique panel cells, no relay bits when there are no outputs, and no unused hysteresis inputs. The tests should check two cases. A repaired image gives two messages, with the "ФБ 2, вход 1" line. Separately, a 63 s delay and cell 30 on a 24-cell panel give exactly one warning with the exact text, and Channels[4][3] stays 63.